When `vyx fcu` writes the FCU Log report to standard output and the reader goes away (for example, output piped into `head`), the command reports an ordinary no-data failure, as if the report itself went wrong. A Ctrl-C or termination signal is also not honoured before the report is written. A closed pipe should end quietly, and an interrupt should stop the run as interrupted.

Today Run builds the FCU rows, sets up the scoped temp run folder for the workbook, and calls WriteFCULogReport. Any outcome that is not written becomes a CommandFailure with kExitNoData and the outcome's message. That message is misleading when the real cause is that standard output was closed under us. The other commands are moving to a shared interruption and standard-output scheme, so fcu should follow the same pattern. Before writing, I check ThrowIfInterrupted, so a signal that arrived during the earlier work unwinds the run and the run folder goes with it.

When the write fails while toStandardOutput is set and StandardOutputIsClosed reports true, I call FailStandardOutput(EPIPE) instead of producing the no-data error. This matches the report command and keeps one policy for a reader that went away. File output keeps the existing kExitNoData failure. A test should pipe `vyx fcu` into a reader that closes early and confirm that the run does not end with the no-data error. It should also confirm that a genuine write failure to a file still gives kExitNoData.